Observations that list an agent's nearest points go wrong when a distance is NaN, for example when a point has a non-finite coordinate. The result is then ill-defined: the selection and its order can be wrong, and valid neighbours can be dropped. NaN distances should sort after all real ones, with ties still going to the lower index.

When `select_nearest` has no grid to use, it fills `nearest_` and does a partial selection: `std::nth_element` up to `kept`, then `std::sort` on that prefix. Both calls use the element type's default `operator<`. `nearest_` probably holds pairs of distance and index. With a NaN distance, every comparison against it is false, so NaN counts as equivalent to everything. That is not transitive, so the strict weak ordering that `nth_element` and `sort` require breaks and the outcome is undefined. A NaN entry can be kept ahead of a real neighbour, or displace one. Replacing NaN in the distance computation is not the answer, because it would give a fake distance. Instead I pass a `nearer` comparator to both calls. It is a strict weak order: NaN distances go last, then smaller distance, and ties go to the lower index.

The comparator itself still needs writing, or checking if it already exists. The grid path should use the same ordering so the two paths agree, and I need to look at that. I also update the function comment to point at `nearer` rather than spelling the order out. A test should give some points NaN coordinates, ask for fewer neighbours than there are finite points, and check three things: no NaN entry is selected, the order rises by distance with equal distances going to the lower index, and the grid and fallback paths give identical results. It should also ask for more points than are finite and check that the NaN entries come last.